A structure window can point out what is broken in a file, but it offers no way to act on it. Users want File > Save mended copy… to plan the repairs, save a fixed copy without touching the original, and then ask whether to open that copy. The tests need to be able to answer that Yes/No question.

The tests' fake prompts seam records messages, open and save dialog requests, and AskText questions. It answers each with a preset value: nextChoice, nextSaveChoice and nextAnswer. The new flow ends by asking a Yes or No question, namely whether to open the mended copy, so UserPrompts gains a Confirm. Its base version answers No, and the Qt version uses a question box whose default button is Yes. Without an override, a test could never take the Yes path. It could also never see the text of the question, which should name the copy, its SHA-256 and the amount of audio kept.

I follow the fake's existing pattern rather than adding a special hook. It gets a confirmations list holding "title: question" and a nextConfirm that starts as false, which matches the base class's No. That way, tests that never set it keep the cautious answer. The header comment has to mention the new answer. The test can then set nextConfirm to true, wait until one confirmation has been recorded, check its wording, and expect a third structure window opened on mended.wav.